When the dependent-requirements explosion runs, every unsatisfied requirement looks up that product's existing order with a fresh search through the whole orders dataset. With many products and many orders this makes the pass slow, roughly products times orders. The search should stay cheap for each requirement and should still land on the same first order for the product that a plain search by Product would find. Which orders are raised and which are appended must not change.

Right now ExplodeDependentRequirements walks the explodable records. For each product with an unsatisfied requirement it calls orders.Locate("Product", ...). If that finds something, RaiseOrder raises that order; if not, AppendOrder adds a new one. Each Locate is a linear scan, so the pass costs one scan of the orders per unsatisfied product. I can avoid this by building, once before the loop, a map from product to the visible row of its first order. I read it with VisibleRecordCount and ReadVisibleField, and use emplace so that the earliest row wins, which is what Locate would return.

The map stays valid for the pass for three reasons. Appended orders go to the end, so the existing rows don't shift. Raising an order is assumed not to reorder the dataset. And each explodable product is examined once, so an order appended for product X is never looked up again. That last point depends on the explodable set having unique products, which I should probably confirm. I chose this over rebuilding the map after each append, or updating it incrementally, because both are extra work the invariants make unnecessary. As a guard, after MoveToVisibleRow I check that the Product field really matches. If it doesn't, for example because a filter or sort moved things, I fall back to Locate. That keeps the result correct when a row no longer holds its product, but not when a product is missing from the map. A product missing from the map returns false, which goes straight to appending, as before.

A test should run the explosion over several products, some with more than one existing order. It should check that the first order is the one raised, that products with no order get appended, and that the final orders dataset matches what the Locate-based pass produced.